Several UI windows each keep their own small private helper that turns a control's QString into the std::string the model uses. The helpers are newConfigText, settingsText, stdText and s, all with the same body. The conversion should live in one shared place that every window calls, so the UTF-8 rule is stated once and cannot drift between windows.

In the new-configuration window, newConfigText wraps QString::toStdString in an anonymous namespace. findModules and ok use it for the port entry, the name, the identifier and the description before handing them to portNameOfEntry, identifierFieldText, checkNewConfiguration and Configuration::makeNew. The settings, main and program-users windows each define an identical copy under a different name. Reading any one of them gives no sign that the others exist or that the model expects UTF-8. I will add a single inline utf8(const QString&) to the shared header that already holds tx and q, with a comment saying it yields the model's UTF-8 string. It makes the counterpart to q obvious.

In this file I delete newConfigText and call utf8 at each place it was used. Because the body is still toStdString, behaviour does not change. I keep newConfigCaption, since it is not part of this cleanup. The other windows get the same treatment: their settingsText, stdText and s helpers go away and utf8 takes over. Any of those files that does not already include the shared header needs to include it. I expect the existing window tests to keep passing as they are. At most, one small test could check that non-ASCII text in a field, such as the configuration name, comes out as the same UTF-8 bytes.